The simulated device under test can already be faulted with a wrong key, a stuck or late CONDONE, and so on. It cannot yet behave like a part whose encrypted-stream check is laxer than it should be, or whose test design gives a wrong user-mode answer. The kestrel's tests for those checks therefore have nothing to catch. I want per-slot faults that users set by name (key_ignored, any_key, usermode_wrong), so the kestrel's checks can be shown to flag such devices. A sound device's behaviour must stay unchanged.

Today dut_device builds its config_device by hand in two places, config_data and active_boot_data. Each copy sets the IDCODE and the held key check, and flips the check when m_wrong_key is on. The engine then compares the stream's key only against that one optional value. That comparison can model "no key held" or "key differs", but it cannot model a device that takes an encrypted stream it should refuse. I could try to fake this by choosing key_check inside the DUT, but that cannot express "taken even with no key held". So the rule belongs in config_device itself, as a field the engine consults. The engine side (key_rule, key_accepted) is handled in its own file. On this side I add a setter and a member, defaulting to the matching rule, and move the duplicated construction into a single config_identity() so both paths carry the new field and the wrong_key handling stays in one place.

For the user-mode fault, usermode_data returns straight out of each case, so there is nothing to post-process. I hold an optional selector and invert every bit of that selector's result. That means the switch has to compute a value first and invert it at the end. The not-in-user-mode early return of 0 stays as it is. A selector that falls to the default case would now come back as all ones when faulted, which is acceptable for a fault. The header comment describing the faults needs the new one added too.

The bench wiring maps the fault names, with key_ignored taking precedence over any_key. Tests should pin down three things. With key_ignored, an encrypted stream configures while no key is held. With any_key, the stream is still refused with "no key programmed" until some key is held, and is then taken. The usermode_wrong fault should invert only the chosen selector.